The deal tests, and the simulation code they exercise, are tied to presentation. The sim asks for sounds directly, so the tests check `lastSoundRequested()` against sound ids and include the audio header. They also use a magic state number for the game screen and include the scenario header from its old levels location. The simulation should instead report what happened: a buyer's offer, or a refused counter, carrying the house, owner and amount. The board then decides what to show and play. Tests should check those reports so the sim can be tested without audio or graphics.

Today the deal tests put the machine into state 2 by its raw number and include "audio/sound.h" so they can compare `lastSoundRequested()` with `kSoundBuyerOffer` or `kSoundRefused`. That is asserting presentation from inside a simulation test. Only the last sound can be checked, so the 200 refused counters in the thresholds test collapse into a single check that the final sound was the refusal. Other sim code that moves to notices also moves "scenario.h" under world/. That is probably why this file's include changes as well.

I'll have the sim emit typed notices and assert on them through simtest::noticesOf. For an offer under the asking price I expect exactly one kBuyerOffer notice, with house 1, owner 2 and amount 90000. That matches dealOffer and pins down who is selling and for how much, not just that a sound played. For refusals I want every refusal recorded. The log is bounded, though, so after 200 refusals it holds only kNoticeLogSize entries. The test should check both that loggedNotices() equals kNoticeLogSize and that all of the entries it keeps are kCounterRefused. A short comment will note that the log keeps only the last ones. The setup switches to bv::kStateGame from state_ids.h so the test no longer depends on the number 2.

I'm not going back to sound checks or routing through a mock board. Keeping the sim pure means the mapping from notice to sound, flight and message lives in one place and gets tested once, in the board-side tests. The rest of each deal test stays as it is: the dealHouse, dealOffer and dealCounter values, the unchanged owner, and the queued state entry. I still need to confirm that the fixture clears the notice log between tests. Otherwise these counts would leak from earlier cases.